The C++ text helpers clear every Python error after certain failed calls. In flush_bytes and unicode_escape_decode, a failed decode or encode is treated as ordinary bad input, so real failures such as MemoryError or KeyboardInterrupt get silently discarded and a fallback result comes back. Only the expected Unicode errors should be absorbed. Every other error, including one from building the \N{...} name string, should reach Python.

Right now flush_bytes falls back to mapping each byte to a code point whenever decoding fails, and it calls PyErr_Clear unconditionally. unicode_escape_decode does the same after PyUnicode_AsUTF8String fails and returns nullopt, on the assumption that a lone surrogate is the only possible cause. That assumption is too broad. An allocation failure or a pending interrupt would look like "undecodable input" and be swallowed. In the \N{...} branch, the result of PyUnicode_DecodeLatin1 is stolen into a py::str with no null check, so a failure there would carry a null name into unicodedata.lookup with an error still pending.

I'll narrow each clear with PyErr_ExceptionMatches: UnicodeDecodeError in flush_bytes and UnicodeEncodeError in the UTF-8 conversion. Any other error gets rethrown as py::error_already_set, which keeps the active exception. I'm keeping the clear-and-fallback path rather than dropping it, because lone surrogates and undecodable bytes are legitimate inputs. The Latin-1 decode gets an explicit null check that throws.

Tests should pin down three things. Lone-surrogate input still returns nullopt. Invalid byte sequences still fall back byte by byte. A forced non-Unicode failure, if one can be simulated, propagates instead of vanishing.